When a single file is added and its import fails half-way, the icons it read before the error stay in the list and get items, while a batch of several files adds nothing for a failed file. A single failed file should add nothing as well, and still report the error.

Today `AddFiles`, on the single-file path, calls `io_.ImportFile` and then calls `AddItemsFrom(items, before)` whether or not the import succeeded. Only after that does it show `io_.LastError`. So a file that breaks part-way leaves its first icons in the list, and they get items. The comment in that branch says this is deliberate. The batch of several files does not behave this way, so the same broken file gives different results depending on how it was chosen.

On failure I want to trim the list back to its size from before the import, using `list->Delete` from the end while `Count()` is above `before`. Then I show the error and return 0 without calling `AddItemsFrom`. The success path stays as it is. A test should import a truncated file that holds some valid icons first. It should check that the list count is unchanged, that no items exist, that the return value is 0 and that the error is shown. I need to check that deleting with `true` frees the icons properly.